The result-list export tests for bars and sheets in XLSX each carry their own identical copy of a small lambda that looks up a cell by reference and renders it as its type letter, a colon and its value, or "none" when the cell was not written. This duplication makes the tests harder to read and means any change to the format has to be made in several places. The tests should share one definition of this formatting.

Right now both bars_as_xlsx and sheets_as_xlsx read the written workbook with read_xlsx_cells, which gives a map from cell reference to xlsx_cell. Each test then defines a local cell lambda that calls find on that map. If the reference is missing it returns "none"; otherwise it joins the cell's type character and its value with a colon. The expectations compare against strings like "s:Bar" and "n:1". The two lambda bodies are the same text, so they can drift apart the next time someone touches one of them.

I'll put a free inline function, describe_cell, next to read_xlsx_cells in the shared test helper header. It takes the map and a reference and keeps the same "none" fallback and "type:value" output. I'm not removing the local lambdas. Each one becomes a single line that calls the helper, so the many existing cell("A1")-style expectations stay untouched. No test expectation should change. It's worth checking whether other XLSX tests have the same copy and could use the helper too.